The public C run interface does not carry everything a diagnosis needs, so tools such as the inspect command still reach into internal block and file details. For each signature line a caller cannot learn how it parsed (fine, empty, or where and why the parser stopped), its full link, or its signature's length. For each file it cannot learn how many signature lines it holds, whether the file changed while being read, or why it could not be read whole. A caller also cannot ask the run to read each file only once instead of starting over when a file changes, as a diagnosis must. All of this should be available through the public run interface.

Today a block event in the header exposes its line range, whether it covers no line, its id and text, and whether its link matched, but not the parse outcome, the link bytes or the signature length. The inspect command fills those gaps by building rows from FileDetail and BlockDetail directly, and it keeps its own WhereParsingStops to turn a BlockStop into words. That ties the command to internals the C API is meant to hide. I want every row field to come from the run handle.

I am adding block accessors for the parse result, the stop text, the link and the signature length. I am also adding file accessors for the signature line count, whether the file changed while it was read, and the read fault. The parse result is the BlockParseResult value cast to int, so the header promises 0 parsed, 1 empty and higher values for stops. I need to confirm the enum really orders Parsed and Empty first. Outside a block event the parse accessor returns QVE_ERROR_MISUSE, and the link is NULL unless the line parsed. The stop text has to outlive the call. I am moving WhereParsingStops next to the shared outcome code, where it takes a BlockDetail and returns "" for parsed or empty lines, and I store its result as a string in qve_run on each event, the same way blockText is kept. While I am in the file I am also fixing the first-link and last-chain-value accessors. A conditional mixing an optional and nullopt copies into a temporary, so the returned pointer probably dangles.

The new `once` field goes at the end of qve_run_options, and it is read only when `size` matches the full struct. Callers built against the smaller struct keep the default behaviour, which is to start over. Tests should pin down the parse numbers and the stop text for a malformed line, a NULL link for empty and malformed lines, and misuse outside a block. They should also show a file changed mid-read reported as changed while read under `once` rather than restarted, and that options of the old size still work.